The simulated host does not notice when a plugin keeps calling document and object functions after it has been told to exit. A plugin that holds on to a document handle and queries selections, objects or vertices during or after shutdown passes silently, even though a real host may already have torn that state down. Every exported document and object entry point should report such a late call as a contract breach, naming the function that was called, so plugin authors can find shutdown-order bugs under test rather than in the field.

Right now each exported document function starts straight away with its own validation. MQDoc_GetCurrentObjectIndex, MQDoc_GetObjectFromUniqueID and MQDoc_ClearSelect first ask Documents().CheckDocument about the handle. The per-object selection calls go through the local ObjectAt helper and then through the index checks from index_checks.h. Some calls also consult FaultPoints before answering. None of these steps asks whether the plugin is still allowed to call into the host at all, so a call made after exit has been delivered is judged only on its arguments and usually just works.

The missing piece is a lifecycle check. Whatever records that exit has been delivered already tracks the host's deliveries to the plugin, and the deliveries header appears to be where that state and its check live. So each entry point should include that header and, before any of its other checks, report a call made after exit under its own exported name. In the functions that already keep a local `function` name I pass that variable. In the others I pass the same literal they already give to CheckDocument, so the name in the report always matches the name in any other violation from the same call.

I considered putting the check inside CheckDocument or the ObjectAt and ObjectFor helpers, since almost every call passes through one of them. I am not doing that. The helpers are shared across call paths, so a single plugin call could produce duplicate reports. The check would also run only when the helper runs. And CheckDocument does not know the lifecycle, nor should it. A one-line check at the top of each exported function is repetitive, but it is explicit, fires exactly once per plugin call, and is easy to audit against the export list. The same pattern applies to the MQObj_* functions in the object file.

Order matters for edge cases. Because the check comes before handle validation, a late call with a null or stale document still gets the after-exit report. Before, that call would have drawn only an invalid-handle complaint, if any. Because the check also comes before the fault-point refusals, an injected fault cannot hide a late call. The check's result is not used to return early, so the call still goes on to produce its normal answer. That keeps the behaviour a plugin sees unchanged apart from the report. Whether the breach then aborts or is only logged depends on how violations are configured, which I still need to confirm.

The rest of this file past MQDoc_AddSelectLine probably contains more exports: the remaining selection adders and deleters, and object add and delete. Each of those needs the same treatment, as do the rest of the object file and probably the material and other API files. I will go through the export list so that no entry point is missed.

Tests should pin down four things. First, before exit is delivered, calling MQDoc_GetObject, MQDoc_IsSelectFace and the other functions reports nothing new. Second, after exit, each of them reports a late call under its exact exported name. Third, a late call with an invalid document handle still reports the late call. Fourth, with a refusing fault point armed, a late MQDoc_GetCurrentObjectIndex still reports. A sweep test over every exported function, if the harness can list them, would catch any entry point I overlook.